Today the write and read tests each work out their test plan from TestSettings on their own, and the pass series computes one as well before any pass runs. The plan should be settled once, when a test begins, and the front end should be told about it. Every supported track count should also be checked at build time to fit the track file slots.

Right now planTest lives in this file as an ordinary function. runWriteTest and runReadTest each call it with TestSettings.trackCount and their own request size. newPassSeries also computes its own copy up front. I want one entry step that hands out the plan, and I want front_end.h to bound every plan the choices can produce at compile time. So planTest has to become constexpr in the header, with TestPlan value-initialised so constant evaluation is allowed. That means its body leaves this file. I'll put passRequests next to it, which counts whole rounds of one request per file and always gives at least one round. In this file I'll include settings.h and add a static_assert that every entry in trackCountChoices is no greater than maxTrackFiles. Track file n uses slot n - 1, even in the timed loop, so any count the engine accepts must have its slots.

The series now starts with an empty TestPlan and picks up record.plan after each pass. The write tests should pin down that "plan" comes before "chooseWrite", even when the dialog is cancelled. For twelve tracks, totalTestBytes should be 94371840 and stepCount should be 720.